An online callbook lookup hands its caller only the lines to display. Nothing says whether the call was found, is not in the callbook, or the lookup failed, so callers can only guess from the text. Callers need that outcome, and it should survive the one-day answer cache: a call asked again should come back as found or not found, as before. Also, when the service answers with an HTTP error, the user sees Qt's generic error text instead of the status, such as "HTTP 404 Not Found". That text should never contain the user's password from the request.

Today `OnlineCallbookClient::Lookup` takes a callback that receives a `CallbookLines`. Every path ends in `finish(lines)`. A found record is built by `OnlineResultLines`, a miss is the single line "CALL not found", and `fail` wraps an error text in one line. All three look the same to the caller. The cache stores only lines, so a repeat lookup cannot report anything more. When `reply->error()` is set, `answer()` builds "no connection (" plus `errorString()`. For an HTTP error, Qt's text names the request URL, and for QRZ that URL carries the user name and password in its query.

I want the outcome to travel with the lines. I will add an `OnlineOutcome` enum (Found, NotFound, Failed) and an `OnlineAnswer` struct that holds the outcome and the lines. The struct defaults to Failed, so an empty answer is never taken for a hit. `Done` will take an `OnlineAnswer`. `finish` will pass it on, and `fail` will build a Failed answer from its one line. I could have the caller parse the text instead, looking for "not found" or the service name prefix. That is brittle and ties the UI to wording, so a typed outcome is the better choice. The cache must store `OnlineAnswer` too. Otherwise a cached not-found would come back with no outcome, or would have to be rebuilt as Found by mistake. `queryAnswered` will store Found and NotFound answers. Failures will stay out of the cache, as they do now.

For the error text, I will add a `failure(const QNetworkReply &)` helper. If `HttpStatusCodeAttribute` is non-zero, the message becomes "name: the service answered HTTP <status>", followed by the trimmed reason phrase when there is one. Qt's string is not used at all on that path. If there is no status, the connection itself failed, and I keep "no connection (…)". But I replace every rendering of the reply URL and the request URL (plain, fully encoded, display) with the URL stripped of query and user info. Qt may word the address in different forms, which is why I check several. I skip empty forms so the replace does not misfire.

The callers of `Lookup` also need updating. The lookup window and the tests pass lambdas taking `CallbookLines`, and those must take `const OnlineAnswer &`. Whatever the QSO window shows should probably use `.lines`. The cache unit test stores and finds `OnlineAnswer` values now, and it should check that a NotFound entry comes back as NotFound.

In the client test, the `lookup` helper will keep returning the lines, so the existing equality checks stay as they are. It will also record the outcome in a fixture member. That member is set to Failed when no answer arrives, so a timeout cannot pass as a result. The session test should check that a cached hit is Found and that a miss is NotFound. It should also look up the miss a second time and check that it is still NotFound, which proves the cache keeps the outcome. A non-XML answer and a wrong login should both be Failed.

I will add a new test where the local server answers 404 "Not Found" with the password "Pa55-word". The lines must equal exactly "QRZ.com: the service answered HTTP 404 Not Found", and the outcome must be Failed. The test should also assert that the one request really carried "Pa55-word" in its password item, so matching the exact text shows the password was in play and still stayed out of the message. The server double probably needs a way to set a status, such as a `SetStatus` call. The test where the client is destroyed mid-request only needs its callback signature changed.